The scan benchmark's Form1 runs with a desktop whose desktop and home folders are empty strings, so the window's default output folder does not exist during timing. Give the bench desktop a real folder so the window starts in a normal, usable state and timings mean something.

Right now QuietDesktop returns an empty QString from both desktopFolder() and homeFolder(). Form1 probably derives its default output folder from one of those, so under the bench it points at nothing that exists. That likely shows up as a message or an odd path during window setup, and it makes the timed run differ from what a real user sees. A folder that already exists is simplest. The program folder that BenchPlatform already receives is made up front by mkpath in RunScanCases, so I hand that same string to QuietDesktop through an explicit constructor and store it in a member.

The desktop member has to be built with the folder before the platform aggregate takes a reference to it. So BenchPlatform's initializer list gets desktop(program_folder) placed ahead of platform, and the declaration order must keep desktop first. The comments on QuietDesktop and BenchPlatform need to say the folder now doubles as desktop and home. The scan timing also clears dialogs.messagesShown after show(), so that only the command's own messages are counted.